A report too big to show at once is shown in parts, and printing it must still produce the whole report, down to its last line, not just the part on screen. Printing such a report takes a while. The user should see its progress and be able to stop it. Stopping is not an error: there should be no error box and no half-written PDF. The status line should end with "印刷を取り消しました。". The end-to-end print test only covers a report that fits in one piece. It needs to cover a paged report, both when it is cancelled and when it prints to the end.

The end-to-end test PrintedPdfFitsTheWidestLine builds 300 revised pairs with RevisedTexts(300, 300, 200) and puts one very wide line at the top. It prints to a PDF and checks that Finished is true with no errors, that the end of that wide line appears in the extracted words, that '長' appears at least 600 times, that the text stays inside the paper's printable width, and that the file is above 1000 bytes and at most 10 MB. It never checks whether the report is shown in parts, so it says nothing about how printing behaves when View()->IsPaged() is true. It also only looks at text near the top, so a print of just the first part would pass.

I want the test to run the case that matters. I'll raise it to 400 pairs so the report, roughly 10 MB, is shown in parts. I'll assert IsPaged() outright so the test can't quietly slide back to the single-piece case if thresholds change. I'll append a distinct marker line, "最後の行の目印です。", to both texts and require it in the PDF's words. That is the direct evidence that the last part was printed and not only the one on screen. The qInfo line should report View()->PageCount() alongside size and time, so the log shows how many parts were involved.

Before the real print, the test exercises cancellation. It calls window_->Print() with a spy on ReportPrinter::Finished, finds the QProgressDialog under the window, and checks that it is visible. Then it clicks the dialog's push button. I click it as a user would rather than calling cancel() on the dialog, because the wiring from the button to the printer is exactly what I want covered. I'm assuming the Cancel button is the only QPushButton in the progress dialog. The expectations are: Finished arrives once with false, dialogs_->errors stays empty, no file exists at the PDF path, and the compareStatus label ends with "印刷を取り消しました。". The missing-file check is the edge case I care most about. Since acceptPrint is already on, the printer was aimed at that path, so a cancel must remove or never finish the partial file.

The window side has to cooperate. The status line is now a StatusLine driven by SetActivity. The Cancelled handler sets the cancellation message, and the Finished(false) handler clears the activity only when the text still ends with "しています…". That should leave the cancel message in place, probably because Cancelled fires before Finished. I still need to confirm that order in the printer. Started now also carries the part being printed, which the status text names.

After the cancel, a fresh spy covers the real print. It keeps the existing checks: Finished(true), no errors, size above 1000 bytes and at most 10 MB, the wide line's tail present, at least 600 '長' characters, and nothing past the right margin. The new check is that the last marker is present as well. I add the QProgressDialog include for the lookup.